Two test suites each carry their own helper for answering the next modal window as a particular dialog type. The order tests call theirs in_modal and the login tests call theirs answer. The two do the same job but differ in small ways: the default result code and the failure message are not the same. Any further suite would likely add a third copy. I want one shared way to answer a typed modal dialog, available to every GUI test. The order tests should keep ending their dialogs with the same result code they use today.

Today the order tests define in_modal<W> locally. It wraps answer_modal, casts the modal window to W with dynamic_cast, and calls the action when the cast works. When it fails, it records a failure with ADD_FAILURE and the text "another window is modal". The default result code is 1. The login tests have a nearly identical answer<W>: the default code is 0, and a wrong window fails through ASSERT_NE with "another window came up". The two copies grew apart only in small details, which makes each suite harder to read next to the other.

The shared helper header already declares answer_modal, which all of these are built on. The natural place for the typed form is right beside it. I move the login suite's answer<W> there unchanged and delete both local copies. I keep that version, not in_modal, because its default of 0 matches answer_modal's own default, so the two read consistently. That also leaves the login tests untouched, apart from no longer defining the template themselves.

In practice the failure behaviour does not change. ASSERT_NE inside the void lambda returns from the lambda, so the action is skipped and answer_modal still ends the loop with the given code. That is the same thing the ADD_FAILURE branch did. Only the failure text differs.

The default code is the part that does need care. Every in_modal call in the order tests relied on the default of 1: the move dialog in move_selected, the add-line dialog in both tests that book a line, the move dialog in the two-rooms test, and so on. Switching them to answer without passing 1 would quietly change the result those modal loops end with whenever the action does not close the dialog itself. So every call site passes 1 explicitly. The BezahlWin call inside the payments test and the add-line call in the test about a withdrawn article also need the same check at their closing brace. Their lambdas are long, and it is easy to miss one. Whether any of these dialogs actually reads the code is something I would rather not depend on. Keeping 1 everywhere preserves today's behaviour exactly.

I considered keeping in_modal as a thin alias with a default of 1. That would save touching the call sites. But it would keep two names for one idea, which is the very duplication I am removing. An explicit 1 at each call is clearer about what the dialog ends with. The comment describing yes_then_box and move_selected stays as it is, because those helpers still work the same way.

No new test is needed, since this is restructuring test support code. What must hold is that the order and login suites still compile against the shared header and pass as before. In particular, the add-line test should still see exactly the four prompts in order and store the line once after the double Ok. The move tests should still place the lines on the chosen table, and the two-rooms test should still see "Bitte einen Tisch auswählen." when no table is chosen. If any of these change, a call site probably lost its 1.